Unsigned binary samples are decoded as raw positive numbers. The signal then sits far from zero, and the automatic optimisation ends up scaling the offset rather than the signal. Users want a Yes/No option in the configuration tree, shown under Scale Factor, that centres unsigned values before the scale is applied. Configuration and settings files from older builds must still load unchanged.

Today the tree header fixes kTreeItemCount at 47 and lists item indices up to kItemOutputSamplerate at 46. The settings record sizes its collapsed array from kTreeItemCount. The new centring option needs a tree item of its own, so I make it index 47 and raise the count to 48. I put it last, not beside Scale Factor in the numbering. Renumbering the items after Scale Factor would shift every index that files and rules depend on. The item is only displayed under Scale Factor, and it gets the IQ band's lighter shade.

It has no configuration slot. Its value goes into the record's reserved bytes, and "No" is stored as no key at all, so old records keep their layout. For the same reason kCollapsedItems stays at 47, and the new item opens expanded. I still need to check other loops that ran over kTreeItemCount. Tests should pin down that index kTreeItemCount is rejected and that the default value is No.